Sampling staircase documents is slow when the sampler steps through every repeated sample, one at a time, on a level that holds. We want it to jump over a whole run of identical samples in one step. The point list it returns must stay exactly what the full walk gives, whatever the levels look like, and across calls made on one thread or on a fresh one. Documents the full walk refuses must still be refused. This matters because the lists go to instruments as they are, so a faster sampler must never change a single duration or value.

Today there is a fast sampling path and a full walk, which Sample gives when its last argument is false. The existing HeldLevelsSkippedOnLongStepDocument test only checks, on one long step document, that skipping held levels leaves the list of the full walk. I now want the fast path to skip whole runs of repeated samples, not single ones. That makes the bookkeeping harder in several places. A run can end right on a grid step or run past the longest allowed dwell. Two adjacent levels can carry the same value, so a run spans a level boundary. Values can sit beyond the limits. The budget can force more than one reduction pass, and each pass has to see the runs the same way the full walk does.

I am not going to write a hand-picked case for each of these. I prefer a seeded random test that builds staircases covering all of them, and a seed keeps any failure repeatable. About a fifth of the holds are one to four multiples of 0.00005. Most are up to 0.2. The rest reach 2. Each next level keeps the previous value with probability 0.3. Values range from -1 to 11 against limits of 0 to 10. The voltage staircase has up to 300 levels and the current one up to 40, so a single level is possible too. I rotate through the three named limit families plus two looser or tighter ones, so that different budgets force different numbers of reduction passes.

The fast path probably keeps a per-thread point buffer that it reuses from one call to the next. Leftover state in that buffer is a classic way to get a result that depends on earlier calls. So each document is sampled three times: on the test thread, where the buffer is warm from the previous document; by the full walk; and once more on a newly spawned thread with no buffer yet. All three lists must match in durations and values. When the fast path throws ESamplerError, the full walk must throw it too, and that document is skipped.

The test needs std::thread and the random headers. Whether those are already included in this file still needs a look. I also move the atomic include below gtest so that the gtest include comes first.